The acceptance test driver presses the app's controls by moving the real mouse pointer with xdotool and clicking the middle of each element. That is not how an assistive technology drives the app, so the tests never check that the buttons answer the accessible "Press" action a screen reader or voice control uses. They also depend on pointer geometry and on an external tool. Pressing should go through the accessibility bus instead, so the end-to-end run proves the controls work for assistive-technology users. Elements that really cannot be pressed that way should still be clicked where the test needs them.

Right now `press` asks `extents` for the element's box and runs xdotool through `ChildProcess` to move the pointer to its centre and click button 1. It throws "could not click" when the width is not positive or the tool exits non-zero. The comment explains why: Qt 6.4's Quick buttons offered "Press" but did not emit their click for it. The driver's own doc says it acts "as an assistive technology does", yet pressing is the one thing it does not do that way.

I'll make `press` fetch the element's `AtspiAction` interface, walk its actions, find the one named "Press" and call `atspi_action_do_action` on it. If the element has no action interface, no "Press" action, or the action call returns false, it throws "could not press" followed by the element's name. Action names come back as caller-owned `gchar*`. `nameOf` already wraps one in a unique_ptr with `g_free`, so I'll pull that into a small `fromAtspi` helper. It also covers a null return by giving an empty string, and both places can use it.

The wait for a shown, enabled element is currently inline in `extents`. `press` needs the same wait, so I'll move it into a private `enabled` method that returns the `Node`, and have both callers use it. `extents` stays public because callers still need geometry, for example to check where the suggestion panel sits. This header then no longer needs `ChildProcess.h`. I'd rather not keep a pointer fallback inside `press`: it would hide exactly the failures this change should expose.

Other code has to follow. The suggestion panel's rows probably don't answer the accessible press yet, so the acceptance scenario should click them itself with xdotool. That file then includes `ChildProcess.h` directly and says why it clicks. It's also worth checking the remaining `press` callers, such as "Refresh" and the tray panel's controls, to confirm each really offers "Press".

In-process view tests should switch from invoking `clicked` to `QAccessibleActionInterface::pressAction()`, so they pin the same path. The acceptance run should show that "Refresh", the tray panel's "Open App", and Pause/Resume all take effect through the accessible action. A missing action should fail, naming the element.